A patch's user script can save to any path, including "../" paths and absolute paths, so a patch from elsewhere can overwrite files outside its folder. Saves should stay within the patch's folder unless --user-saves-anywhere is given. Commands also need to know which MIDI files a run reads, so they can refuse outputs that would overwrite one.

Right now read_patch_document takes the document, its name, base_dir and plugin_dirs, and nothing more. The reader turns relative script paths into absolute paths under base_dir, but it never limits where a save_file may point. It also keeps only the decoded messages of a MIDI event's file, not the path it opened. I add a user_saves_anywhere parameter, defaulting to false so existing callers keep compiling with the strict check. It is passed through to PatchReader, which rejects any save_file whose weakly canonical path, relative to the canonical patch folder, is empty or starts with "..". I add file_path to the event so PatchRun can list the MIDI files it read in files_read().

Checking at read time gives an error that names the field, instead of a failure partway through a run. Tests should cover a "../x" save, an absolute save, a subfolder save, an empty base_dir, and the override flag. Probably a symlink inside the folder that points out of it too, since weakly_canonical resolves symlinks. Callers that build files_read() still need to fill in file_path.